Two stores, the XML document and the record store, each keep their own copy of the logic that notices when another installation sharing the folder has changed their file. One shared way to recognise a file's content is wanted, so both detect outside changes alike and cannot drift apart.

Today XmlDocument and RecordStore each declare a private stamp struct holding size, modification time and the tail bytes, and a static stampOf that opens the file and fills it. Each also keeps its own 4096-byte tail constant. The XML version seeks and reads. The record version calls readRange from max(0, size - kTailBytes). They agree in intent, but nothing keeps them agreeing. A change to one, such as the tail length or how time is taken, would silently make the stores judge "changed on disk" differently.

I'll put a single FileStamp with its kTailBytes constant and a fileStampOf function in the file I/O header. The logic follows the XML version: return an empty stamp with size -1 when the file cannot be opened, and read at most the last kTailBytes. Both classes then drop their private struct and stampOf, and use the shared type for m_stamp. XmlDocument's tailOf keeps working by aliasing its constant to FileStamp::kTailBytes, because the stamp it builds in writeTo must compare equal to one read back from disk. RecordStore's own kTailBytes goes away, though I still need to check that nothing else there uses it. A test should cover three things. A file shorter than the tail gets its whole content. A longer one gets exactly its last 4096 bytes. A missing file gives size -1. A stamp taken after writeTo must also equal fileStampOf of the written file.